Several sources in the app and its tests are laid out for a wider line than the project's current formatting settings allow. Long signatures, constructor initialiser lists, conditions and calls run past the column limit, and the parameter-pane tests have a case table whose columns no longer match what the formatter produces. Every formatter run therefore rewrites these files, which clutters reviews and hides real edits. Please bring the affected files into line with the formatter's output. Behaviour must stay exactly as it is: no logic, string or test-expectation changes, only whitespace and line breaks.

In the parameter-pane test fixture, openPlan builds its plan XML in a single dir.write call. The call opens on the same line as the declaration of path, and the adjacent string literals are continued under the first literal fragment. In SliderTakesTypedValuesSnappedToTheNearestStep, the cases array is a brace table laid out three to a row, padded into columns. Neither layout matches what the formatter now emits. That is probably because the column limit or alignment settings have changed, and every run produces churn here and in the neighbouring app sources. Those include parameterSlider::setup, showPlanControls, the WindowWidgetFactory constructor and its create methods, parameterSpinner's wxSpinCtrl construction, and UserPaneManager's constructor, destructor and openPane.

I am making this a pure reformat, not a hand-tuned layout, so the next formatter pass is a no-op. For the test fixture, that means breaking after the equals sign and putting dir.write on its own line, with name and each literal fragment aligned under the opening parenthesis. For the table, I re-pad the entries so the columns line up the way the formatter computes them. The rows, their order and every value (typed text, expected position, shown text, refused flag) stay identical. In the app files, long signatures wrap their trailing parameters under the first one, or move a lone parameter to an indented line of its own. Initialiser lists move to their own line starting with a colon. The one-line destructor body expands into a block, and long expressions break after the assignment operator.

The risk to watch is accidentally changing content while moving text. The XML fragments are adjacent string literals that concatenate, so I must not drop or duplicate a fragment, alter escapes, or insert anything between them. Likewise the Case initialisers must keep their four fields in order. I should also check that no file outside the formatter's reach is touched, and run the formatter across the whole tree in case other sources need the same treatment.

No new test is needed, because behaviour does not change. The existing parameter-pane tests should pass unchanged. The slider case table especially still has to cover exact steps, rounding between steps, clamping at both ends, exponent notation and the refused inputs. A formatter check over the tree should then come back clean.